The html command turns the user guide's Markdown into one web page, but it handles only a few Markdown forms. Headings get no anchors and there is no table of contents, so other help text cannot point readers at a section. The release also needs the guide as plain text, for readers without a browser. I want the command to read full CommonMark with tables. Every heading should get an id and the page a table of contents. A `--text FILE` option should write the same guide as plain text in the same run. No output may overwrite the guide, the page or a picture.

Today runHtml takes one Markdown file and requires `--out`. It refuses an `--out` that is the text itself. It then commits a single OutputFile with the result of markdownToHtml. The picture callback that produces that result refuses an `--out` that names the picture being read, then hands back the SVG from the pictures folder. The folder defaults to the Markdown file's parent. The converter knows only headings, paragraphs, tables, lists, inline code and picture lines. It gives headings no ids, so nothing else can link to a section such as the list text. Nothing produces plain text at all.

I'll move the conversion behind a guide page module that uses the cmark-gfm library. It offers two entry points: one builds the HTML page and one renders plain text. Parsing real CommonMark in a library is better than stretching the hand-written converter, which would keep drifting from what authors write. The HTML side gives each heading an id, so "The list text" becomes #the-list-text, and it puts a table of contents under the first heading. Pictures keep their current form, alone in a paragraph, and still arrive through the same callback. The text side renders links as their words. It renders each picture as a line naming the page that shows it, so it takes the page's file name, the filename part of `--out`.

With two outputs, the overwrite checks multiply. I'll fold the repeated test-and-throw into one small helper, refuseOverwrite. It takes the option name, the output, the other path and a description, and it builds the same kind of UsageError message as before. `--out` is checked against the text. `--text` is checked against the text and against the page. Inside the picture callback, both outputs are checked against each picture. The checks for `--text` against pictures rely on the page builder calling the callback for every picture, and the text rendering never reads pictures, so that holds.

Ordering matters. I read the Markdown once into a string and use it for both renderings. I construct both OutputFiles before the page is committed, and the text output only when `--text` is given. A refusal raised from the picture callback then happens before anything is committed; OutputFile probably discards an uncommitted file. The text is committed after the page. If that second commit fails, the page is already in place. I accept that as a release-tool edge case rather than adding cross-file rollback.

Other pieces need to move with this. The help text has to describe CommonMark, the heading ids, the table of contents and `--text`, and the example gains the text output. The build has to link cmark-gfm. The release packaging has to pass `--text user-guide.txt`. The glide help now points at the user guide's tables, which is one reason stable heading ids matter. The old markdown_html header is probably unused after this and needs a look.

Tests should pin down several things. A `--text` equal to the input, to `--out` or to a picture is refused with a UsageError naming the option. Headings produce the expected ids, and the table of contents follows the first heading. In the plain text, links come out as their words, and each picture comes out as a line naming the page's file name. Without `--text`, only the page is written.